The critical-path options and the default cell options on the Gantt chart's view options still expose their settings as bare public fields. Their neighbours already go through accessor pairs: the font uses Font/SetFont, and colours like ColorHot use getter and setter. Any code can poke Visible, Color, PenStyle or UseFontForEditor directly, with no single place to hook later behaviour such as repainting or validation. These objects should hide their state behind getters and setters like the rest. Settings load and save, the options dialog, option-state capture/restore and tests must all keep working unchanged.

Today TCriticalPathOptions has public members Visible, Color and PenStyle, defaulting to false, 0x0000FF and psDot. TGanttDefaultCellOptions has public Color, defaulting to 0xFFFFFF, and UseFontForEditor, defaulting to true, sitting next to an FFont that already sits behind Font()/SetFont. In ReadViewOptions the queued-settings lambdas assign straight into these fields, for example cp->Color = v and co->UseFontForEditor = v. The Q_ENUM_ATTR macro for the pen style takes an assignment expression the same way. The inconsistency means there is no choke point for changes, so I want to move the values into private F-prefixed members and add accessors.

I'm taking the simple route of inline getter/setter pairs that mirror the existing Font/SetFont and Owner style, rather than a separate property wrapper or notification machinery. That keeps the defaults and behaviour identical, so the only difference is how callers spell things. The readers in ReadViewOptions switch to SetColor, SetPenStyle, SetVisible and SetUseFontForEditor. For the enum I just pass cp->SetPenStyle(v) as the macro's expression, which should be fine as long as the macro uses it as a statement. I should check that. The UseFontForEditor line gets long, so I'll wrap it.

Every other consumer has to follow or the build breaks. That includes WriteViewOptions, Capture, SameAs and RestoreValues on TChartOptionsState, ShowData2 and AssignValue in the bars options dialog, and the SetOptions test helper. The dialog reads through a const pointer, so the getters must be const. Tests should pin down that a settings round trip still preserves all five values, that the defaults are unchanged, and that capturing and restoring options state brings back the critical-path values.